Marks given while Tavrin cannot be reached need to be kept and sent later. Marks saved by an earlier run, or before a sign-out, should go out as soon as the person signs in again. If the journal of waiting marks has a problem, the person should be told once. A sign-out should not leave a half-finished sending behind to block the next session.

At the end of sign-in, FinishSignIn warns about the server version and then loads the tests list. It does nothing about marks that are still waiting in the journal. Marks kept by an earlier run of the client, or kept before a sign-out, therefore stay unsent until some later success happens to trigger a sending. So after tsTests->LoadTests() I call SendWaitingMarks(true), to send right away. That call probably also bypasses the back-off wait. It still skips work if a sending is already under way. At the same point, if FJournal->Problem() is not empty, I show it once as a warning box. FJournalProblemSaid stops the warning from coming back on every sign-in.

SignOut already resets FSession, ends offline mode and clears the counters. It also has to clear FMarksSending and FMarksNextTry. Otherwise a sending that was in flight, or a back-off deadline, would block sending after the next sign-in, which may be a different person. Tests should check that marks kept before a restart or a sign-out go out once on sign-in, and that the journal warning appears only once.